Opening or refreshing a store reads every segment file twice. The block pool scans each file to build its cell index, and then the engine's rebuild walks the whole store again to decode retrieval keys and refill the indexes and the lookaside cache. On large stores this doubles open and refresh I/O. Each file should be read only once.

Today `Engine::open` opens the block pool, which scans every segment to index cell locations. `refresh` does the same through `block_pool_->reload()`. Both then call `rebuild_from_store()`, which makes its own sequential walk over the store to decode retrieval-cell keys. I want the pool's scan to hand each record it reads to a visitor. The engine then collects the decoded cells into a holder and passes that into `rebuild_from_store(ScannedCells&&)`. I forward-declare that class in the header so it does not need the full include. The alternative would be to keep a second walk and only make it cheaper, but that still touches every file twice.

With the cells already gathered, the cache refill no longer needs full `RetrievalCell`s with dense views. It can take `CachedKey` entries that keep the key as stored and defer decoding, so `refill_cache` should take a span of those. The gathered count also lets me reserve the indexes up front. I still need to check the visiting order. A later copy of an id must win, just as it does in the pool's editor, and the rebuild should still walk cells in ascending id order. Tests should pin down that open and refresh give the same indexes and cache as before, including when an id appears more than once and when a segment has a torn tail.